Each value a page or the status feed needs from the player, such as whether it is playing, the elapsed time, the track length and the list position, is asked with its own synchronous message across threads. A page that needs several values pays a full round trip for each one. The plug-in should be able to ask the player several questions in one go and still get the same answers in the same order.

Today MeasurePlaybackTiming calls GetOutputTime(1) for the track seconds and then GetOutputTime(0) for the position. PlayStateName switches on IsPlaying() directly. Each of those calls is a separate message to the player's window. The host layer is gaining AskPlayer, which takes an array of PlayerQuestion records and fills in each answer, using one hook message when the hook is in place. So I am splitting both helpers into the question and the interpretation. TimingQuestions fills two slots, length first and position second, which keeps the order MeasurePlaybackTiming uses today. TimingFrom turns the two answers, cast to int32, into a PlaybackTiming through ComputePlaybackTiming. MeasurePlaybackTiming becomes those two steps around one AskPlayer call. PlayStateNameOf maps a raw answer (1 is playing, 3 is paused, anything else is stopped), and PlayStateName just passes it IsPlaying().

Keeping the old entry points means callers that ask alone still work unchanged. The page renderer can queue play-state answers it asked ahead, and the status feed can batch its four questions. The header needs core/host_ops.h for PlayerQuestion. Tests should check that TimingQuestions produces length then position, and that TimingFrom with known answers matches ComputePlaybackTiming. They should also check that PlayStateNameOf gives "stopped" for values other than 1 and 3.